The PNG writer in the GDI platform layer emits only stored, uncompressed deflate blocks, and it writes rows unfiltered. A full screen capture therefore comes out at roughly the size of its raw pixel rows, which is several megabytes for an ordinary screen. Screenshots should be written genuinely compressed, and each row should be filtered against the row above, since screens repeat heavily from row to row. The test image helpers have their own deflating PNG writer, and that duplicate should be dropped. The tests must still prove that every pixel reads back exactly, and that a screen-sized image comes out far smaller than its raw rows.

At present `writePng` builds each row as a filter byte of 0 followed by R, G and B. It wraps the whole buffer in a zlib header, splits it into stored blocks of at most 65535 bytes, and appends a hand-computed Adler-32. The chunk CRCs come from a table-driven `crc32` in the same file. The output is valid but no smaller than the raw data, so a 1280 by 960 capture takes about 3.6 MB. The test helper file already links zlib and has a `writePngFile` that uses the "up" filter and calls `compress2`. The project therefore depends on zlib already, and writing PNGs exists twice with different quality.

I want the platform writer to be the only writer, and I want it to do the job properly. It should use filter type 2: each byte is minus the same channel of the row above, and the first row is differenced against zero. It should deflate with `compress2` at `Z_BEST_COMPRESSION`, sizing the buffer from `compressBound` and shrinking it to the packed size. If compression fails, the writer returns false like any other write failure. The local CRC table goes, and the chunk helper calls `::crc32` from zlib. The explicit scope is not needed, because the name no longer clashes once I remove the function inside the namespace. The write-beside-and-rename behaviour stays as it is. The duplicate `writePngFile`, with its `putChunk` and `putBE32`, leaves the helper file, which keeps decoding and comparison. Any callers of `writePngFile` will need to move to `platform::writePng`, and I still need to check where those are.

I could have kept stored blocks and added only the filter, or written my own deflate. Neither is worth it when zlib is already linked, and filtering alone saves no space without real compression. Computing "up" from the `xrgb` rows through `stride`, and not from a copy, keeps the writer streaming over caller memory. The row above is `row - stride`.

The round-trip test currently parses stored blocks itself through `inflateStored`, and that can no longer work. I will replace it with `uncompress` into a buffer one byte larger than expected. Output is accepted only when it is `Z_OK` and exactly the expected length, so a stream that inflates to too many bytes fails rather than being truncated silently. The test then reverses the filter. It asserts that every row's first byte is 2, adds the previous reconstructed row's bytes back for every row after the first, and compares each pixel with `image.at`. The wrapping `uint8_t` arithmetic makes this exact. Because the hand-written CRC leaves the writer, the test also checks the stored CRCs of the IHDR chunk at offset 8 and of IDAT against zlib's `crc32`. A small `readFile` helper replaces the inline stream reading, since two tests now need it.

The second test pins down that compression actually happens. I tile the 320 by 200 test card across a 1280 by 960 buffer, write it, and require the file to be under a tenth of the raw RGB size. The threshold is loose, so it will not be brittle, but stored blocks could never meet it. The test deletes its file afterwards.

Edge cases I keep in mind: a single-row image, where "up" against zero equals the raw bytes; a stride wider than the width, which the `row - stride` arithmetic handles; and a bad output path, which the existing assertion still covers by expecting false. I also need to check that the test target links zlib, since it now calls `uncompress` and `crc32` directly.